When the cursor preview is over a cell whose base tile has a bad value, it shows transparency where the grey background should be. The normal redraw already shows grey there. The preview should show the same grey on every layer, so that hovering does not change how an undrawn base cell looks.

In composePreview, the fetch lambda starts each tile as a blank transparent image and then asks tileset_.FetchTile to draw into it. When the tile value is bad, nothing is drawn, so the base layer stays transparent. The full redraw paints kCellBackground grey for the same case, which means the preview and the map disagree. Only layer 0 should fall back to grey. The layers above it must stay transparent so the base shows through their empty parts. The simplest fix is to move fetch inside the per-layer loop, capture layer, and choose kCellBackground when layer is 0 and kTransparentColour otherwise. The tileset's own layer argument needs a new name, tilesetLayer, so it does not clash with the captured layer.

The test sets up bad base values and previews tile 8 on layers 0 and 2, taken from the tileset layer being previewed. Overlay tiles are transparent on their right half. The map pixel must stay grey in both cases. The preview pixel must show the tile colour when previewing layer 0, and grey from the base below when previewing layer 2.